The lower machine library cannot be built or linked on its own. The machine's constructor creates the system services, which sit above it, and cache invalidation calls into the line-table code. Only the simulator layer should pull those in, so the layering stays clean.

Today this file holds Machine's constructor, which initialises services_ with makeSystemServices(), sets ownerWindow and calls reset(). Its invalidateCaches fills targetLineCache and calls forgetLineTable, which lives in the line-table source. So anything that links this file needs both the services and the line-table code. I could pass the services into the constructor instead, but every caller that builds a Machine would have to change. Moving the constructor into simulator/drivers.cpp, which already sits above the services, keeps the signature the same. I'll note in the header where it is now defined.

forgetLineTable only resets lineTable's own fields, so it can sit beside invalidateCaches. The move has to keep its exact behaviour: for each address in t.cells it sets cellLine to -1 and dirtyFlag to 0, and only then clears cells and dirty. It then zeroes lineCount and linesNoted and sets allDirty. The header's section comments should point at the simulator/ paths. A test should check that this library links without the services, and that after setProgramLine the line table reads as empty and all dirty.